Decoded index pages are costly to hold in memory today: every entry on a page is a separate object with its own key string, so loading a page means many small allocations and the page cache grows much larger than the keys it holds. Pages should be stored compactly, with one allocation per page. The structural checker walks the tree through these same decoded pages, so it has to keep working with the compact form. It should report the same problems and collect the same leaf entries as it does now.

The checker walks the tree level by level. For each page it remembers the parent's entry as a `const Entry*` in `expected`. Those pointers point into the `entries` vectors of the level above, which is why it moves that level's nodes into `keep` before moving down. At the leaf level it moves the entries out of each node into `leaves` with move iterators. All of this assumes a page holds a vector of `Entry` objects. Once a page's entries live in one packed buffer that is read through accessors, there are no `Entry` objects left to point at or move from.

So I hold the parent's entry by value. `expected` becomes a vector of `std::optional<Entry>`, with `std::nullopt` for the root, and I fill it from `At(k)` for each interior entry, with the child taken from `Child(k)`. That means `keep` is no longer needed. Another route is to keep the upper level alive and store (node, index) pairs. That saves one key copy per interior entry, but it keeps the lifetime coupling and the extra bookkeeping. For a checker that reads the file once, the copies are cheap and the code is simpler. The "greatest key below" comparison uses `BackKey()` and `BackRecNo()` against the stored key and recno. Comparing a `string_view` with a `std::string` works as before. The `!n.entries.empty()` guard still protects pages with no entries, and the root still goes unchecked. Leaves are now copied out with `At(k)` rather than moved, so `<iterator>` can go and `<optional>` comes in.

A test should build a tree at least three levels deep and check that the leaf list comes out in the same order with the same keys and record numbers. It should also corrupt one interior key or recno and confirm that "parent key differs from the greatest key below" is still reported for the right page.